A selection written as many single codes, for example 600 property codes typed one by one, currently becomes long IN lists in the SQL filter, split into chunks. The database has to prepare every one of those values. Consecutive codes, and codes that fall inside a range that is also given, should be folded so that a run costs one BETWEEN comparison instead. Membership checks on a parsed selection should also stop scanning every range. The rows selected must not change, and a text made only of empty ranges must still select nothing.

Today TInclusionList keeps sorted, unique codes and the ranges in the order written. Contains does a binary search on the codes and then scans every range. FilterInterval turns all the codes into IN lists of at most kMaxInListValues values each, then emits one BETWEEN per range as written. So "1;2;3" gives an IN list of three values, and a code already covered by a range still appears in the IN list. A long run of typed codes produces a long list for the database to prepare, even though one comparison would select the same rows.

I will compute, once at parse time, a merged list of intervals. It combines the codes as one-code intervals with the non-empty ranges, sorted, with overlapping or touching intervals (a..b, b+1..c) joined. The adjacency check must not overflow when last is INT64_MAX. Contains becomes an upper_bound over these intervals. FilterInterval sends intervals of one or two codes into IN lists and gives longer ones a BETWEEN. I compute the width as unsigned so that extreme bounds do not overflow. I could only sort ranges and keep codes separate, but then runs of codes would never fold, which is the point. Empty ranges drop out of the merged list. If only empty ranges were written, the filter would come out as IN (0), so I emit the first written range as is, which selects nothing, instead of falling back to IN (0). The header comment must describe the new output order.

A database test should fold 600 descending single codes together with an overlapping negative range (-5..3) into one BETWEEN -5 AND 600. It should also put a code inside 700..710 into BETWEEN 700 AND 710, keep 712 and 999 as IN values, check the exact string, and confirm that the row count is unchanged.